Data packet files written by other programs sometimes carry text that is not UTF-8. One example is a Latin-1 address in DSDIRCAD with no encoding declaration, or a value cut off in the middle of a character. Today those raw bytes go straight into the dataset. From there they get compared, shown, written to the database and quoted into JSON transcripts, where they do not belong. Every text read from a packet should reach the dataset as valid UTF-8. Declared encodings should still be honoured. Invalid bytes should show up as the replacement character instead of leaking through.

Right now the packet reader takes each field name from the FIELD's fieldname attribute, falling back to attrName, and copies it verbatim. Row values are passed to parsePacketValue unchanged. pugixml converts a declared ISO-8859-1 document to UTF-8, so "S\xE3o Paulo" with an encoding declaration already comes out as proper UTF-8. Without a declaration, the parser just hands back whatever bytes are there. That is the gap: the packet format has no say over what another program wrote.

I'd fix it where the text enters the dataset, not where it's consumed. One pass of checking and repair at parse time covers every later comparison, display and write. I'll add validUtf8 and repairedUtf8 to core Text. The repair follows the maximal-subpart rule from the well-formed-sequence table, with its special second-byte ranges after E0, ED, F0 and F4. A truncated "Caf\xC3" then gives one U+FFFD, and so does a stray continuation byte at the start. In the value path I only repair when the check fails, so valid text isn't copied again. Field names get the same repair, since they show up in error messages like "appears twice". The same helpers serve the other entry points: the host's call arguments, the scripted UI's answers and the transcript writer.

The test should be parameterised over the DSDIRCAD bytes with CDFILIAL as a control. One case is valid UTF-8, which passes through untouched. Others are undeclared Latin-1 (one U+FFFD for the lone \xE3), a sequence truncated at the end of the value, and a leading \x80 followed by digits; that case needs split string literals so the hex escape doesn't swallow the digits. A declared Latin-1 case confirms the parser's own conversion still wins and gives "S\xC3\xA3o Paulo".